Opening a suitcase file from elsewhere reads only the list sections and the page count. The page entries are read later, while merging, so a cut or damaged file can fail halfway through a merge, after some pages have already been written. When that happens, the error says nothing about which part of the file was bad. The reader should check the whole suitcase up front, including every page entry's counts and sizes. A damaged file should then be refused before anything is touched, and the error should name the section or the entry, including its waypoint, where reading failed.

Right now `SuitcaseReader::Open` reads the five list sections and `pageCount`, then leaves the stream at the first page entry. Everything after that is streamed sequentially by the merge code through `Skip` and `CopyTo`. The file itself is never checked past the count. `Fail` builds a `StreamError` whose message is just the translated text, so "Dateiende erreicht" gives no clue which section broke.

I want `Open` to walk every page entry once and record what it finds. For each entry that means the waypoint, date, subfolder, the page, meta and map files, the map name, and the named pictures. Each file is stored only as a position and a size, so no content is loaded. The list of entries goes into `SuitcaseContents` alongside `pageCount`. Afterwards I seek back to where the entries start, so the reader still stands at the first page entry as documented. I am not buffering the file bodies in memory: picture and page files can be large, and keeping positions lets the merge stage pages and pull each file on demand through a new `LoadBlob`. `LoadBlob` reseeks, so it also has to re-check the bounds against `size_`. The file may have been cut since it was opened, so a short read must fail too.

The counts need bounds before anything is reserved. A negative count, or a page count times the smallest possible entry size exceeding `Remaining()`, is rejected straight away. Picture counts get the same treatment per entry, using the name-plus-size minimum. Otherwise a garbage count could allocate huge vectors. For context, I add a `where_` string in Windows-1252. `Open` sets it to the section being read and then to "Cachebeschreibung k von n" plus the waypoint once that is known. `Fail` prefixes its message with `where_` when it is set. `Open` must clear `where_` first, and it must be cleared after the walk so that later messages aren't mislabelled. `LoadBlob` refuses to run once an error is already set.

The merge code probably needs to switch to the recorded entries and `LoadBlob`, and the header needs `<optional>` and `<utility>`. Tests should pin down three things: a truncated suitcase fails at open with a message naming the entry and waypoint; an absurd page or picture count is refused without a large allocation; and after a successful open the stream position and the recorded blob bytes match what was written.